A settings file holding an element the reader does not know, or a key with no value after it, does not survive a save cleanly. Such a typeless child stays in the tree, counts as a child, and the saved text does not read back as the same tree, so a second save can differ from the first. The same applies to a node created by a path lookup and never given a type. Such children should be left out along with their key, so that load, save, load, save gives identical files and matching child counts at every nesting level.

The reader builds an XNode tree from plist-like text, and the writer turns it back into text. Today a child with no type probably stays in the tree and is counted by GetChildCount(true). That child can be an unknown element such as foo after a key, a key with nothing after it, or a node that Find with FIND_CREATE made along a path like "1_0_0.unset". When that tree is written, the key either goes out with nothing usable after it or the child is left out while the count still includes it. In both cases the second read disagrees with the first. The settings manager sits on top of this: an entry like Odd with a foo value is counted, may answer KeyExists, and makes successive saves differ.

I want the rule to be simple. A child without a type is dropped together with its key, both when it is read and when it is written. Dropping it only on write would leave the in-memory count wrong for the first load. Dropping it only on read would still let a FIND_CREATE node with no type leak into the output. So the writer must skip typeless children. The reader should not keep them as counted children, or should at least leave nothing behind that the count or the writer sees. That is what keeps the first and second reads equal.

The edge cases set what "dropped" means. A dict whose only child is typeless must write as an empty dict/ element, not as an open and close pair with nothing inside. An array whose only element is unknown must behave the same way. When the odd child comes last after a real value, the writer must not leave a trailing separator. When it comes before another key, the next key must pair with its own value and not get swallowed. Attributes on the unknown element, like visible="true", must not bring it back. In a nested dict, the inner dict still counts as a child of the outer one even when it ends up empty. There is also the case of an unknown element wrapping a real value, foo around a string. I expect the inner string to end up as the value of the key, so the key keeps one typed child. I need to check how the reader handles descent into unknown elements before relying on that, because the test will pin it.

For tests, a parameterised table is the clearest form. Each row gives the input text, the exact written text, and the expected child count. The test parses, checks the count, writes, compares, then parses the output again and checks the same count and the same written text. That catches both a wrong first read and a write that is not a fixed point. There is a separate writing test: create "1_0_0.unset" through FIND_CREATE and expect the output to keep the 1_0_0 key with an empty dict. A file-level test should go through LoadFile and SaveFile twice. It checks the header and CRLF endings on the empty-dict output and that both saved files are byte-identical.

At the settings manager level, I want a test where an entry without a type is neither counted nor found by KeyExists. After another value is set and everything is closed, the saved file should not contain Odd. Reopening should count the remaining entries. Setting a value and then restoring it, followed by another save, should reproduce the earlier file exactly.

Whatever reader or writer code changes, I need to confirm that GetChildCount(true) and the writer agree on what counts as a typed child. If they use different tests for "has a type", the stability checks will still fail in the nested cases.